When a device is added with a third-party ("oem") driver, the synthesized machine gets only C:\Windows\INF\<inf>. There is no driver store package like the one the device installer leaves. The store copy should be created under the INF's own name, with its catalog and service binaries, and recorded in state.db, so that tools inspecting the driver store find a consistent install.

Today WriteInfFiles walks infs_ and writes one INF per entry, that is, per lower-cased INF name, into C:\Windows\INF. Each InfData holds provider, version, date, class GUID and model lines, and nothing more. For an oem INF, Windows also keeps the package in the driver store. That package holds the INF under its original name, not the published oemN.inf, along with its catalog and the binaries its services point to, and state.db records it. We produce none of that. DriverSpec also has no way to say what the original name is.

I'll add a package field to DriverSpec, defaulting to the published name when it's empty, and carry it into InfData. I'll also keep a map in InfData from each install section to its service, so WriteInfFiles can emit the AddService lines and know which service binaries to drop into the package. Inbox INFs must stay exactly as they are now.

Several pieces of existing code still need a look. Add should fill package and services. EnsureService's image path has to agree with where the binary lands. The state.db schema needs checking.

Tests should cover an oem driver with and without a package name, and check the store folder contents and the state.db row. They should also confirm that inbox INFs get no package.